The rdemo scene files each carry their own copy of the same small helpers. There is a function that projects a world point to a clamped picture pixel, one that builds an fsLocator from a native path or from a data-relative path, and a loop that prints each failed scene check and reports whether all of them held. The copies have already drifted in name (PixelOf, PixelAt, InData, Locator). A fix to one copy does not reach the others. Scene files should share a single version of these helpers, and every scene should keep exactly the same checks and output.

In this file, PixelOf takes a world point and asks g3dRenderer::ProjectToScreen for screen coordinates. It clamps x to 0..kDemoWidth-1 and y to 0..kDemoHeight-1 and returns that pixel of the picture. DrawFrameScene then builds a local array of {what, ok} pairs. It loops over the array, printing "rdemo: not so: %s" for each false entry and clearing ok. The skin scene has a byte-identical PixelOf plus a Locator wrapper. The ride scene has the same projection under the name PixelAt and an InData helper. That makes three copies of one projection and two of the locator logic.

The rdemo.cpp translation unit, which already holds shared pieces like DemoWritePng, is the natural home. There I define DemoPixelOf with the same clamping, DemoLocator, DemoInData and DemoAllHold. DemoAllHold takes an initializer_list of a check struct with what and ok fields, so the brace lists in DrawFrameScene keep their shape and only the enclosing call changes. I prefer shared free functions over a header-only inline version or a base class for scenes. The helpers are tiny and stateless, and keeping them out of line means the g3dRenderer and fsNativePath includes sit in rdemo.cpp rather than in every scene. DemoAllHold has to print the same "rdemo: not so:" line as before and check every entry rather than stopping at the first failure, so all failures still get reported.

In this file, the pixel lookups for centre, farFloor and sprite switch to DemoPixelOf, and the check loop collapses into the DemoAllHold call. ScreenPixelOf is a different thing: it maps clip-space coordinates, not world points. It stays local. The skin and ride scenes switch to the shared names, and the ride scene drops its now-unused algorithm include. The rdemo.h header needs the declarations and the check struct. I should also confirm that each scene still includes what it uses once its local helpers are gone.

The edge case that matters is clamping. Points that project off-screen, such as the sun or far fog, must still land on an edge pixel rather than read out of bounds, and DemoPixelOf keeps that. For testing, running every scene before and after should give the same pass/fail result and the same diagnostic lines, including the pixel colour dump. Breaking one frame check on purpose should still print its "not so" message and fail the scene.